When a project is opened while the program runs in a different language, the project's language becomes the program's language, but nothing checks that the main window follows it everywhere. Menus, toolbar, status bar or tree may keep texts from the language the program started in, so users see two languages mixed in one window. We want a startup test showing that after opening a project in another language, no text of the main window comes from the previous language's block. It should cover several combinations of running and project language.

The startup tests already check that a project named on the command line brings its model and language along. For example, LanguageBase becomes 20000 and the panel shows the model. They do not check that every visible text then comes from that language's block. Switching language after the window exists is where stale texts tend to survive. A menu caption, toolbar tip, status panel or tree label set once at construction can easily be missed when the language changes. I want a test that opens a saved project through the File menu after starting in another language, then looks at everything the window shows.

I will loop over running/project pairs: 10000 opened in 0, 0 opened in 10000, and 10000 opened in 30000. That covers switching to and from English and between two translations. For each pair I write the settings with Language set to the running base. I save a small project in the project language, with a relay output module and a named channel so the tree has something to show. I reject the start dialog, check the running base, then answer the open dialog with the path and trigger MnuFileOpen. After confirming LanguageBase now equals the project's, I make sure the tree is visible, toggling it with View_Click if needed. Then I collect every shown text that belongs to the old language. The project's own names such as "Hall" and "Ceiling" are the same in every language, so the comparison has to be against the Configuration message texts of the other block, not against all strings.

For that I rely on a shared helper in support/BlockTexts.h, ForeignMessageTexts and TextsOf, which the language walk and clock tests use too. I also need model/Codes.h for the output type. The expectation is an empty vector, so a failure lists the offending strings along with the case description. I reset the main window each round so that the cases do not share state.